The test platform double cannot follow the new desktop behaviour. When the user types an invalid value, the failure must be told quietly in the window's message bar, not in an error box. Unsaved loan inputs must prompt a Save/Discard/Cancel question before they are lost. The save dialog may carry a caption set by the window. Tests need to script and inspect all three.

Today the fake platform records opened URLs, error boxes, save proposals, quit and print-dialog counts, and queued file answers. The platform interface is growing a pure virtual AskSaveChanges, which the fake has to implement or it will not compile. It also gets TellTypingFailure, which does nothing by default, and a save-dialog title set through SetSaveDialogTitle. The window tests already expect a retyped invalid new term to land once in typingFailures and never in errors. So the fake needs its own record for typing failures, separate from the error list, or that test cannot tell the two paths apart.

For AskSaveChanges I plan to keep a deque of scripted choices consumed front-first. When the queue is empty it returns Discard, the same as the batch platform, so the many existing tests that do not care about the question never block or cancel by surprise. I also record which file each question names. In GetSaveFileName I capture SaveDialogTitle() next to the proposed name, so a test can check that the refinance worksheet's "Save Schedule Inputs" caption reaches the dialog. Tests should cover Save, Discard and Cancel.